The library-bars screenshot test keeps the image loader's thread pool busy by hand so the grid is captured while previews are still loading. If any check fails before the pool is let go, the test returns early, the pool threads stay blocked on a local semaphore, and the run can hang. Holding a pool busy should be a reusable test helper that always lets the threads go, including on early failure.

Right now `screenshots()` finds the `QThreadPool` under the manager, fills every one of its `maxThreadCount()` slots with a task that blocks on a local `QSemaphore`, and later calls `release(pool->maxThreadCount())` by hand. Between those two points there are checks such as `QVERIFY(QTest::qWaitForWindowExposed(&library))`. If one fails, the function returns at once and the release never happens. The semaphore then goes out of scope while pool tasks are still blocked on it by reference. When the manager and its pool are torn down, the pool probably waits for those tasks, so the test either hangs or touches a dead object. The cause is that the release depends on reaching one particular line.

I'm moving this into an RAII object in the test support code, `PoolHold`. It takes the pool, blocks all of its threads when built, and releases them when destroyed, so every exit path frees the pool. The hold has to end partway through the test, because the screenshot is taken while loading and the test then waits for 14 `previewLoaded` signals. So I keep it in a `std::unique_ptr` and call `reset()` at that point rather than using a scoped block. `reset()` mirrors the old manual release. The helper has to own its semaphore and release as many permits as tasks it started. The include for `QSemaphore` is no longer needed in this file. The test itself should still show the loading state in `library-grid-loading` and then reach all 14 previews within the timeout.